The `run` routine in the psrun command-line host has grown into one long block. Plug-in loading, image decoding, building the run target, feeding in `--set` values, console progress and timing are all interleaved, and each step resets a shared `start` clock. It is hard to read and hard to change safely. I want `run` to read as a short series of named steps. The user-visible behaviour must stay the same: the same error texts ("plug-in not found: …", "input image not found: …", the load failures), the same progress line, and the same `--timings` report.

Today `run` does everything itself. It checks that the plug-in exists, finds its filter entry and loads the module, switching on the load result. Later it checks the input, works out `gray` and `sixteen` from the mode, decodes the image and copies a backup. It then fills a `pshost::RunTarget` field by field, builds `ScriptValues` from `options.values`, and installs a progress handler that captures a local `lastPercent` by reference. It times three phases by reassigning one `start` variable and calling `secondsSince` after each. Reading it means tracking `start`, `gray` and `sixteen` over about sixty lines.

I'll pull each concern into its own small function. Loading becomes a function that takes the path and the module and returns the entry. The mode turns into a small gray/sixteen pair, which the target builder can use too. Filling the target, offering the values and wiring up progress each get their own helper. For timing I'll use a template that runs a callable and returns the seconds it took. That removes the mutable `start`, and each duration is tied to exactly the work it measures. I also considered keeping the inline `start = Clock::now()` pattern and only extracting the target and values code. That leaves the clock juggling, though, and the clock juggling is most of what makes the function hard to follow. The two "not found" checks share one shape, so a helper that takes the path and a noun produces the same "<what> not found: <path>" text as before.

The progress handler needs care. It is stored in `host.events.onProgress` and is called long after the helper that installs it has returned. If it kept capturing `lastPercent` by reference, that reference would dangle. So the lambda will own the counter through an init-capture and be `mutable`. This is the only real correctness point in the move.

There are a few other details to check. Decoding inside a timed lambda means `image` is default-constructed first and then assigned, so I need to confirm that `PlanarImage` supports both. The target holds views into `image` and `backup`. Those stay locals of `run`, passed by reference, so they outlive `execute`. The target will now be `const`, so I should check that `host.execute` accepts it that way. The timing boundaries shift slightly. Before, the decode and encode clocks started before the "reading"/"writing" messages were printed. Now the messages come first, so those short prints drop out of the measured time. The `--timings` figures change by a negligible amount. The run phase is measured from just before the floating-point guard, as before, and the guard still only covers `execute`.

Nothing else in the file has to change. The about path between `setPlugin` and the early return stays as it is, and so do `printTimings` and the cancellation error. Helpers live at file scope next to `timed`'s neighbours, so they need no header.

For tests, this is meant to preserve behaviour, so the existing psrun end-to-end tests are the guard. Passing values through `--set`, the non-zero exit with one clear error line, and the 16-bit output checks should all still pass unchanged. It's worth making sure at least one case covers a missing plug-in and a missing input, so that the reworded-by-construction messages are pinned exactly. A run with progress reporting should also finish cleanly, which would catch a dangling counter.